When a TWI survey is converted to KVN CSV, the output's site, borehole and depth unit cannot be set: the TWI file carries none of them, so the CSV gets whatever the TWI reader fills in. Users want to give these three items for the conversion, and to have any text refused if the CSV reader would not read it back exactly as given.

Today ReadSelected hands the file to the reader and returns its status. For a TWI source, m_plotData keeps whatever site, borehole and depth units the TWI reader sets, and nothing lets a caller supply them. I will keep a small struct of the three texts on CConvertCommand, set through a setter. After a successful read in the TWI-to-CSV direction, I will copy each non-empty text over the read value, so an empty text leaves the reader's value in place. CBatchPlan's ConvertsInto check also builds a command, so it has to receive the same items. Otherwise an existing output that was written with the items would not compare as identical.

The other risk is a text the KVN CSV reader would change. That reader takes a header line of up to 79 bytes, drops bytes outside printable ASCII, and trims blanks and trailing commas. So a static HeaderItemProblem checks the text against the room left after the key from CCsvDataFile::HeaderKey and a comma. It also rejects control and non-ASCII bytes and leading or trailing blanks. When a text fails, it returns the reason, which the command-line parser can quote. A depth unit other than feet or meters is refused separately. The test should round-trip the longest allowed borehole and then refuse one character more. It should also refuse a trailing comma, a leading blank, an embedded newline, and yards.